When a process crashes after marking a commit in the file's log but before finishing, other processes that have already loaded the header treat the file as unchanged and skip it. The next writer then overwrites the standing commit. Syncing should always notice a pending log, so that commit is not lost.

StoreSync reads the stored header, rejects it through AbandonSync if it is short or unusable, and then returns 0 early whenever stored.change_count is at most the in-memory header's count and the header is already loaded. The trouble is that a marked header with a pending log keeps the change count of the state from before the commit. If a process crashes after marking, the count on disk does not move. Every peer that has loaded that state takes the early return and never sees the log. A later writer then proceeds as if nothing were pending and overwrites the commit.

I am keeping the change-count shortcut but only when the log is empty, meaning stored.log_start equals stored.log_end. Any pending log falls through to the full path: cache drop, header adoption and whatever handles the log after that. I do not bump the count when marking, because the comment ties the count to the pre-commit state, and other code probably relies on that. The cost is an extra reload while a log is pending, which should be rare. I still need to check that the code further down replays or handles a non-empty log correctly. A test should mark a log with an unchanged count in one store, then sync a second, already-loaded store and confirm it does not take the early return.